When the System Integrity check runs out of its time budget, the packaged files it has not reached are never verified, even in the desktop window, which stays open after the check. The window should verify those files in the background and report how far it has got. A command-line run ends with its checks, so it should keep saying "the rest next time".

Right now makeMachineSecurityFacts builds the MachineFacts holder and returns the Linux facts with their defaults. The facts object is gaining a keeps-running setting, and it is off by default. With the setting off, a partial pass leaves the remaining files unverified. I want it turned on only when the process is the window. This factory is the one place where the machine's facts are created, so it should decide by looking at the application instance. If QCoreApplication::instance() inherits QGuiApplication, the process is a window. A plain QCoreApplication means the command line. A null instance should count as not keeping running. Using inherits() with a class name means I only need to include QCoreApplication, with no dependency on the GUI library.

The tests should cover three cases. With the setting off, the check says "the rest next time" and readSystemFilePass is empty. With it on, the check is marked continuesInBackground, and the background pass runs until checked equals total. After that pass, the next check verifies every file and is no longer partial.